The `--help` text for veltrim-batch says too little. `--report` does not say that the run is refused before any work when the report's folder is missing, or when the report would replace an input or output, or would itself be taken as a scan (`*.stl`). `--watch` lists only SIGINT and SIGTERM as ways to stop it, but SIGHUP also ends it. Users should learn this from the help, not from a rejected run.

In `parse_command_line`, the `--report` option's description only says it writes a CSV report with one row per input when the run ends. The `--watch` flag says it keeps converting until SIGINT or SIGTERM. The refusals for a report path are checked up front: a missing folder, a path that would overwrite an input or an output image, or a name ending in `.stl` that the scan would pick up. None of this appears in the help, so a user meets these rules only as a usage error. SIGHUP is also meant to end a watch, and the flag's text should name it beside the other two. I still need to confirm that the watch loop really stops on SIGHUP, so the help does not promise more than the code does.

The fix is wording only. Option names, type names and the exit-status footer stay as they are. The longer `--report` sentence is split across adjacent string literals to keep lines short. The existing usage-error tests already pin down the refusals themselves. A cheap extra check is that `--help` output names SIGHUP and mentions the refusal, so the text does not drift from the behaviour again.